In the catalogue tree, entries with long labels get cut short with an ellipsis when the pane is narrow, so users cannot read the full name of an item. Labels should always be shown in full, and the user should be able to scroll sideways to read them.

Right now the CatalogueTree constructor sets up selection, edit triggers, uniform row heights and the inactive highlight colour, but leaves text eliding and the header at their defaults. By default a QTreeView elides text that does not fit its column. Its header also stretches the last section to the viewport width, so the column never grows past the visible area. Long labels are therefore truncated and there is nothing to scroll to. Making the pane wider only half helps, and a tooltip would still hide the name from a plain reading.

I plan to turn eliding off and stop the last section stretching. I also want to set the header's sections to resize to their contents, so the column is as wide as the widest label. Then the view's horizontal scroll bar can show the overflow. For this I need to include QHeaderView.

One side effect to check is that when every label is short, the column will probably no longer fill the pane. That would leave a gap on the right where the highlight does not reach. Another is that ResizeToContents measures the rows on each layout change, which could cost time on big catalogues. Uniform row heights already help with row heights, but column width still means looking at the items.

A test should put in an item whose label is wider than the view and check two things. The column width should be at least the text width, and the horizontal scroll bar should get a non-zero range. The displayed text should also be the full label, not an elided one.